The main window's menu-building routine is one very long function that creates every menu on the bar. It is hard to read and change. It should be split into smaller, coherent pieces while keeping the menus, items, shortcuts and behaviour exactly as they are today.

Today BuildMenus builds every menu in one body: File and Edit, Find and View, then Extras, Window and Help. A local lambda named add creates each item with an empty caption, an optional shortcut and a triggered connection. Because of its size, the function is hard to navigate. I will split it into three private helpers, each given the QMenuBar. BuildMenus then only calls them in the current order, so the menus keep their positions on the bar. The item-creating lambda moves to a file-local template that all three helpers share. Only the Find/View helper passes a shortcut. I am also declaring StepFontSize and StepMargin in the header. They take function pointers so the font and margin steps share one "compute and apply to every text window" path. The font step returns std::optional<int>, which needs the <optional> include.

The main risk is a shift in menu order or a lost connection, such as the aboutToShow hooks for UpdateEditMenu and UpdateViewMenu. SetCaptions must still find every action in Actions, so each field must be assigned exactly as before. I still need to check where the font and margin actions now call the new step helpers. A test should confirm the menu titles and order on the bar, that the shortcuts survive, and that at the end of the range the font-size step leaves the size unchanged.